The POSIX file layer refuses some opens after the descriptor already exists: a path that is not a regular file (a device, a FIFO), a shared lock that cannot be taken when writers must be kept out, or an exclusive lock or truncation that fails during create. Each of these paths repeats the same steps: keep the OS error, close the descriptor and set the error to report. Two copies can drift apart, so one may leak a descriptor or report a different error than the other. I want this cleanup done one way in one place, with exactly the same outcomes for callers as today.

Today `platform_file_open_read` and `platform_file_create` both open a descriptor and then check it with `fstat`, `S_ISREG` and `flock`. The create path also runs `ftruncate`. If any check fails, each function runs the same block. It saves `errno` first, because `close` may overwrite it. It closes the fd. It then sets `errno` to the saved value when the stat says the object is a regular file, or to `PLATFORM_ERROR_NOT_A_FILE` when it does not. Finally it returns `PLATFORM_INVALID_HANDLE`. The two blocks match word for word, and that duplication is the whole problem.

I'll pull the block into a small helper that takes the fd and the `struct stat`. It returns the invalid handle, so each call site becomes a single `return`. The file is C++, so an anonymous namespace keeps the helper local to this file and it needs no `platform_` name or header entry. I'll define it just above the two open functions. I could instead fold the checks themselves into a shared function. I won't, because the checks differ: read takes the lock only when `keep_writers_out` is set and uses a shared lock, while create takes an exclusive lock and truncates. Only the cleanup is truly shared. The work after a successful open stays in each caller: recording `last_opened` on read, and clearing `O_NONBLOCK` on create.

Behaviour must not change. When `fstat` itself fails, `info` is still zero-filled, so `S_ISREG` is false and the result is not-a-file, as it is now. That case probably deserves its own look later, but not in this refactor. A test should check three things: opening a directory or FIFO fails with `PLATFORM_ERROR_NOT_A_FILE`; opening a file already held under a conflicting lock fails with the `flock` error rather than not-a-file; and no descriptor leaks on either path.